Twist-mode selection and ring grabbing depend on the whole camera object today. They take a camera and pixel coordinates and then derive the pick ray and the ring centre themselves. That ties the twist code, and picking in general, to the camera class. It cannot be exercised without building a full camera. The twist entry points should work from a plain view description, a world-space ray and the ring's centre, so the caller decides where these come from.

At present SelectTwistBlock takes a CVelCamera and a PickRayResult and hands both to PickPrecise. BeginTwist takes the camera plus pixel x, y. It builds the ray through camera.PickRay, then moves the ray origin into ring space relative to GizmoCentre(camera). The camera is only used for three things: the ray, the gizmo centre, and the viewport/projection data that picking's detail choice needs. So I change both functions to take a vmath::ViewSetup and a vmath::Ray. BeginTwist also gets an explicit ringCentre, and subtracts that from the ray origin instead of calling GizmoCentre. The alternative is to keep passing the camera and only add overloads. That would leave the header still including camera/camera.h, which is the coupling I want gone. The input headers are also moving from interaction/ to input/, so those includes change here too.

Other code has to follow. PickPrecise, PickNearest, BlockMeshChooser and PickViewport switch to ViewSetup as well. PickRayResult becomes an alias of vmath::Ray, so existing camera callers still compile. GizmoCentre moves next to the camera. Callers of BeginTwist probably need to pass camera.Setup(), camera.PickRay(x, y) and GizmoCentre(camera); I still need to check each one. A test should build a ViewSetup and a ray by hand, with no camera, and confirm two things. A ray through the ring at a given centre starts a drag. A miss on the ring falls back to selecting the block under the ray, and leaves twistDragging 0 when nothing is hit.